The copy benchmark that compares our file-copy routine with cp no longer measures the right thing. Its header and its "cp + sync" column assume the routine makes its copy durable before the rename, which it no longer does: both sides now leave their data in the page cache. Three runs with a plain median also say nothing about how much the figures scatter, and the first copy meets a cold cache. I want a fair comparison of the copying itself, with enough runs and a visible spread, so the ratio can be trusted. It should also build cleanly with GCC 12 at -O3.

Right now the benchmark writes a 512 MiB source, syncs once, and then runs kRepetitions = 3 rounds. Each round copies once with platform::CopyFile and once with cp, alternating which goes first. After cp it times a separate "sync" of the target to produce a "cp + sync" figure. It prints each run, the medians (taken as v[size/2] of the sorted values) and two ratios. The header justifies the extra column by saying CopyFile makes its copy durable before the rename while cp does not.

That premise is what breaks the measurement. As I understand CopyFile now, it writes a temporary file in the destination's folder and renames it over the destination without syncing, just like cp leaves its data in the page cache. So "cp + sync" compares against something CopyFile no longer does, and the ratio against it is misleading. I am dropping that column and rewriting the header to say that neither side syncs, so the figures compare the copying itself.

Three samples are too few. The median of three is just the middle value, and there is no sense of scatter. I am moving to kPairs = 7 pairs. An odd count keeps the median an actual sample. I am also adding a small Spread summary with median, quartiles, min and max. The quartiles use linear interpolation between sorted values, position q·(n−1) and the next element clamped to the end, so a single-element vector still works. The first copy of a run used to hit a cold cache, so I add one untimed copy of each side as warm-up. Inside each pair the order still alternates, CopyFile first on even pairs and cp first on odd ones. The per-pair line names which side went first so any order effect is visible.

The repeated per-side code becomes one lambda, copy(platformSide). It removes the target, syncs (untimed, so the previous copy's dirty pages are written back and don't bleed into the next timing), times the copy, and checks the target's size. It returns −1 on failure, which the caller turns into exit code 1. The one-time sync right after writing the source goes away, because the first call's sync covers it. CopyFile's return value is still not checked directly. A failed copy shows up through the size check, or probably through file_size throwing if no target exists. I am leaving that as it is for now.

Output becomes one line per pair, then one spread line per side. The last line gives the ratio of the medians plus throughput, 512 divided by each median in MiB/s, which is easier to read than seconds alone. Separately, Quoted built its string as "'" + p.string() + "'", which triggers a spurious -Wrestrict in GCC 12 at -O3. Appending piece by piece with += avoids it without changing the result, and a comment says why.

To check this, I want to run it and see seven pair lines with alternating "first" labels. Each copy must have the 512 MiB size, and the disk should never hold more than the source and one copy, which is what kSpaceNeeded allows for. SpreadOf is worth pinning with a known vector: for 1..7 the median is 4, the quartiles are 2.5 and 5.5, and min and max are 1 and 7. The -O3 build with GCC 12 should no longer warn.